The home page shows the feed's loading, failure and "following nobody" states as separate one-off items, each found by its own name. The following tab's signed-out failure appears as a feed error, even though it offers no retry and reads like the no-follows notice. I want the feed under the tabs to have one set of states: loading, a failure with a reload, and an empty notice. The following tab's failure should count as that notice. The home screen UI tests need to find and check the states this way so they keep pinning the visible behaviour.

Today the UI test finds the feed states by top-level object names on the page root. It checks "feedLoading" while the first page arrives, "feedError" for failures, with its text in "feedErrorState", and "feedNoFollows" when the user follows nobody. The stateOf diagnostic lists which of these and "weeklyPick" are visible, counts "feedCard" items, and appends the error message. The signed-out following tab is checked as "feedError": its title is "フォロー中の曲なし", its message "ログインが必要です", and it has no retryButton.

The page is moving to one feed item with three named states, so every one of those lookups breaks. The item is "homeFeed" and its children are "loading", "error" and "empty". Under "error", a failure carries an "errorState" holding title and message, next to a "retryButton". "empty" carries its title and message directly. The following tab's failure now goes into "empty", the same place as the following-nobody notice. Presenting it as a notice matches what it already was, since it offers no reload.

I'll add a small feedOf helper that returns child(root, "homeFeed"). That keeps each assertion readable and puts the knowledge of where the feed lives in one place. A comment there will spell out what each state means. stateOf becomes the feed's visible states among loading, error and empty, then the root's weeklyPick, then the card count. After those come the error message and the empty message, so a timeout always says which failure or notice is on screen. Concatenating both messages is fine because only one of the two states should be visible at a time.

Each test then follows the new structure. The loading test checks "loading" on the feed before and after the cards arrive. In the signed-out following test the failure is now the "empty" state, with its title and message read directly from it. The retry button must not be shown anywhere under the feed, which is a broader check than the old one inside the error item. After switching back to the first tab, neither "error" nor "empty" may be shown. The no-follows test waits for "empty" and reads the creator-follow hint from it. The server-failure test waits for "error" and reads "読み込み失敗" from the nested "errorState". It clicks the "retryButton" inside "error" and, after eight songs arrive, checks that "error" is gone.

The QML home page is what actually has to change. I still need to check that it exposes "homeFeed" with exactly these child names and the nested "errorState". I also need to confirm that the following tab's signed-out failure really routes to the empty state without a retry button. The screenshots saved under kDiscoveryArea keep their names, but the images may differ and will probably need a look.

The tests should pin down several things. Loading is visible at first and gone once the cards are in. A catalogue failure shows the error state with a reload that recovers. The following tab shows the empty notice, with the right message for both signed out and following nobody, and with no retry. Leaving that tab clears both the error and the empty state. The weekly pick and the card counts behave exactly as they did.